The chat server tests are flaky when run alongside other tests or on a busy machine. The test that checks a second server fails on a taken discovery port always uses one fixed UDP port, which anything else may already hold. The sigterm test also waits on a timed drain it doesn't need. Both should pass reliably, whatever else is running, without depending on timing.

TakenDiscoveryPortEndsWithAnError starts two server processes with CHAT_SERVER_UDP_PORT hard-coded to "23101" and expects the second to exit with 1. If another test or process already holds that port, the first server may fail as well and the test goes wrong. I want a port that is free right now, shared by both servers. The test-support code already has FreeUdpPort ("a datagram port that was free a moment ago"), but it is declared next to BoundUdp in a header this file does not use. So I move it into a small shared Ports.h that this file, the engine fixture and the discovery tests can all include. The test computes the port once, as a string, and passes it to both servers. A small window remains between probing the port and the first server binding it, but that is far less likely to collide than a fixed number. The first server's ReadLine still confirms it is up before the second starts.

In KeepsServingAfterInputEndsAndSaysGoodbyeOnSigterm, bob->Drain() runs before CloseInput. ReadUntilAcked("MSGAnn:") probably reads through any earlier lines until it reaches the wanted one, so the drain only adds a timed wait without making the test any stronger. I drop it. The test should still show that Bob receives Ann's message after the server's input closes.